The "database is full" refusal and its message live only in the main window, so any other window that creates entries, such as the add-race wizard, has to reach back into the main window to use them. Other windows should be able to refuse a full database with the same message, without depending on the main window.

Today MainWindow::refuse_if_list_full checks list_is_full(model_) and, when full, shows an exclamation box titled CREATE_ERROR. The box says the database holds num_text(MAX_ENTRIES) entries, the most it can, and asks the user to delete some or start a new database. The add-race wizard is being decoupled from MainWindow and will take Model, Platform and EntriesView directly, so it can no longer call this member. I am moving the check and its message into a free function in a shared ui/common header that takes the model and platform. The main window's method stays as a one-line forward, so its callers, such as create(), keep working unchanged. I prefer this to copying the text into the wizard, which would let two copies of the message drift apart.

In name_meeting the loop that turns '\r' and '\n' into spaces also comes out of the window. A meeting name is one line of the database file, so that rule has to hold wherever names are stored, not only here. I still need to confirm where it ends up, probably in the name handling or at the point of storage. A test should check that a name typed with a line break is still saved as one line. It should also check that a full list gives the same refusal text from both the main window and the wizard.